When a serial device is unplugged while reads are batched or paused, a queued batch read can still run on the dead or closed port, and a reconnected port can start out wrongly paused. After a disconnect, reading should stop cleanly, and a reconnect should resume normal reading.

readBatch sets m_inBatch, resets m_batchBytes and calls m_port.waitForReadyRead(0), which emits readyRead if bytes came. It is probably reached through a queued or deferred call, so it can fire after the port has errored (m_failed set) or after deviceLost has already closed it. Polling a closed or failed port at that point is pointless and may raise further errors. I return early when the port is not open or m_failed is true, and leave the close to the device-lost event itself.

deviceLost closes the port, clears the error, resets m_failed and may start m_reconnectTimer. It does not touch the read-pause state. If m_readPause was running, or m_port.resting was true at disconnect, the timer could fire later and the reconnected port would start out resting. So I stop m_readPause and clear resting there as well. A test should unplug during a pause, reconnect, and check that reads flow again, with no read attempted between the loss and the close.